The save-folder window's presenter refers to its controls by bare strings such as "Edit1" and "RadioGroup1", and says nothing about which control hands which event to which handler. A misspelt name slips through unnoticed. The presenter should name its controls in a checked way and declare its own event wiring, including keeping the radio group centred as the window grows.

Today SavePathPresenter passes string literals like "Button1", "Edit1" and "RadioGroup1" to m_view.SetText, SetVisible and SetIndex. A typo compiles fine and only fails at run time. How events reach FormShow, RadioGroup1Click and Button1Click is decided outside the class. I could keep the strings and add a check in the view. Instead I'm giving the presenter a Form alias to form::TfrmSavePath from present/Forms.h, so every call names a control the form really has. The same pattern goes into MsgPresenter, ConvertPresenter, ReplacePresenter and MainPresenter, whose field structs switch from const char* to ControlId.

The new Wiring() returns a WindowWiring from present/Wiring.h. It is seeded by WiringOf<Form>(), and I fill in the rest: Button1 click, RadioGroup1 choice, FormShow on shown, BitBtn1 as close button, and RadioGroup1 as the centred control. A test should confirm each handler is reached through the wiring and that the centred and close controls are the right ones.